The command-line tool says it is the headless twin of the Morvale window, but today it only prints help or its version and does nothing else. The window can scan an EVO or VOB file, demux the chosen streams, rebuild an EVO with only some streams, and read a disc's XPL playlist. None of this can be done from a shell or a script. I want those same operations available from the command line, with the window's options and defaults. I also want clear usage errors and documented exit statuses, so scripts can tell a finished run from a file error, a usage error or an interrupted run.

Right now runCli builds a CLI11 app with a description and a version flag, parses argv, and then prints the help whatever the arguments are. A parse error writes the CLI11 message and a one-line usage to err and returns 2. Help and version return 0. There are no subcommands, so the tool cannot run anything. The command code lives in src/commands and is driven by the window's Form, and the window is now wiring its Check, Demux, Rebuild and Read XPL buttons to those commands. The CLI needs the same entry points.

I'll give the CLI four subcommands, scan, demux, rebuild and xpl, and require exactly one. The actual work goes in a companion cli_commands unit. It declares SourceOptions and XplOptions holding the window's defaults, a CliStreams struct carrying out, err and a showStatus flag, the runScan/runDemux/runRebuild/runXpl functions, and an ExitStatus enum. runCli then only parses and dispatches.

I could keep parsing and running in one place, but that would make runCli huge. It would also tie the parser to the engine and make it hard to test parsing apart from file I/O. The return codes become named kExitDone/kExitUsage instead of bare 0 and 2. The help text states all four statuses, including 130 for SIGINT/SIGTERM.

The three source commands share one option set, so a helper adds the options to each of them. These are SOURCE (required), -o/--output-dir, the four --no-* toggles that mirror the Options page, --streams, and the three extension options. Since CLI11 only runs one subcommand, binding all three to the same SourceOptions and stream-list string is fine. The extension edits in the window are limited to 5 characters, so a validator rejects anything longer at parse time with "at most 5 characters".

Stream names are the subtle part. parseStreamList from stream_choice turns the list into choices and reports an unknown name. I want that reported as a usage error before any file is touched. So after app.parse I check each source subcommand, and if it was parsed, --streams was given and the list names an unknown stream, I throw CLI::ValidationError inside the same try block. That error lands in the ParseError handler with exit 2. If --streams is absent, streams stays empty, and that means every stream the scan found. That differs from an explicit empty list, which is why the check uses count("--streams") rather than whether the string is empty.

Error output now gets a "morvale-cli: " prefix and a multi-line usage listing each subcommand. runCli gains a showStatus parameter, meaning stderr is a terminal, so the caller in main has to pass it. That call site, and any tests calling runCli, need updating. The final dispatch falls through to runXpl, which is correct only because require_subcommand(1) guarantees exactly one subcommand parsed.

Tests should check these cases:
- no arguments gives exit 2 with the usage text on err
- --help and --version give 0
- a sixth-character extension is rejected with 2
- an unknown name in --streams gives 2 and the quoted name in the message, and no output file is created
- xpl without PLAYLIST fails
- a valid scan reaches runScan with defaults mpv/mpa/sup and streams unset when --streams is absent